A sound file whose header declares an absurd length can make a whole (non-streamed) load try to hold far more than it should. Refuse such sounds when they are loaded whole, but still let them stream. When such a sound comes from a pack, say so once, the way damaged pack entries are already reported, so a bad entry is visible instead of silently failing.

Right now Accept opens a non-Vorbis file with a SoundDecoder and, if Open succeeds, hands it straight to Enqueue. A static load then probably reads the whole sound in memory, sized from the frame count the header declares. The decoder's own checks are being tightened elsewhere: rate limits, and a frame count bounded by the bytes present. Those checks still let through a length that is plausible for the file's size but far too long to keep whole. So once Open succeeds, and only when the load is not a stream, I ask the decoder whether it FitsWhole. If not, Accept returns kAudioUnsupportedFormat before anything is enqueued. Streams skip the check, because they never hold the whole sound.

In LoadPack I look at the status Accept returns. If it is kAudioUnsupportedFormat, I call packs_.ReportDamagedEntry with the native pack path, the sound's name and the text from DescribeAudioStatus. The cache reports once per entry, so loading the same entry again does not spam. Tests should check that a FLAC whose declared length fits its bytes but is too long to keep whole fails Sw_Sound_LoadFromFile with kAudioUnsupportedFormat, that Sw_Stream_LoadFromFile on it returns kAudioOk, and that loads around it are unaffected.